When building a panel stops on a conversion error, such as a window too high with its title bar or a dropdown selection index below -1, nothing is logged. The panel just comes up partly built with no explanation. The building should warn on the panel log category, naming the record's type and name, the reason, and that later controls are not built. Other code also needs to ask which control types the builder handles and what window height it computes.

Right now BuildForm catches ConversionError and does nothing, so the first failing record cuts the build short with no trace. I'll keep a pointer to the record being built and clear it once the loop finishes. In the catch I'll use it to log a qCWarning on lcPanel with the ControlType, the Name and error.what(). The header comment about ending silently changes to say the stop is logged. The dropdown error message should state the actual rule, which is that no index below -1 is taken. I'll move the index test ahead of the selection and into ListRejectsIndex. The window's height rule becomes a static WindowHeight: the panel height plus kTitleBarTwips, with a ConversionError once the sum passes the qint16 maximum.

The per-instance m_builders hash gets rebuilt in every constructor. It would also stop outside code from asking what types are built. So I'll turn it into a function-local static table behind builders(), and expose BuildsType and BuiltTypes, which needs QStringList in the header. Tests should capture the exact warning text for a rejected dropdown index and for a too-high window. They should also check that no warning appears once the loop is past and current is null.